When a run is killed mid-scan and a later scan (a full scan, or the resumption of the latest interrupted job) walks every root the dead job covered, the dead job stays marked running for ever. Only the latest job is ever resumed, so the older one is never finished, and its queue items are never cleaned up. A full walk that covers all of an older running job's roots should close that job, so that its queue goes away with the normal clean-up and it is never picked up again.

Today an indexing job leaves the running state only through completeIndexingJob. The comment I'm writing states the cause: a job left behind by a killed run is never resumed once a newer job is running, so its row and its indexing_queue_items stay for good. Completing a job already drops the queues of jobs finished before it, so I don't need a separate purge. Marking the stale job completed is enough, and its queue goes with the next completion. I'll add closeIndexingJobsCoveredBy(jobID, rootPaths) to IndexingJobs and to the IndexingJobStore interface, and forward it from SQLiteImageRepositoryV3 and the FailingIndexingStore test double.

The rule is that a job is closed only if it is running, its id is below jobID, and every one of its roots lies at or under one of the walked roots. I'll use ScanBookkeeping::owningRootPath for the containment check rather than a string prefix, so "/library" isn't counted as lying under "/lib". The walked roots go through sql::standardizedUniquePaths first, so "/x/" and "/lib/./a/" compare correctly. An empty walk returns early and covers nothing. Newer running jobs are left alone. I'll select ids under the connection lock, update them in kBatchStatementSize slices with current_path cleared and updated_at and completed_at set to now, and log each closed job. The caller must only use this for a walk that visits every file under the roots: a full scan or a resumption, not a changed-path scan, and only while no other process works on the library.

Tests should cover: full and partial coverage, a root outside the walk, a prefix-sharing sibling, normalisation, an empty walk, and that the caller job and newer jobs stay running. Another test should check that a closed job's queue survives until the next completion and is then gone, and that nothing is resumable afterwards. Scanner-level cases should show that a full scan and a resumption close the older job, and a changed-path scan does not.